Two cases in the tool's file handling need pinning down. The first is a profile that opens but fails when read. It should end with exit code 12 and "Unable to read file …", and leave existing outputs untouched rather than counting as a short profile. The second is a statement file naming a device or pipe, such as /dev/null or /dev/stdout. It should be written as it stands, even through a link, with no temporary files left behind.

The integrity cases already cover things like symbolic links, and they check that no temporary files remain. They do not yet cover a profile path that opens but whose read fails. /proc/self/mem is such a file, because the kernel refuses reads at offset zero. The tool could wrongly treat that as an empty or short profile and go on to produce or replace SQLLIB/ZT5_UPD.SQL. The wanted behaviour is exit 12 with "Unable to read file /proc/self/mem". The earlier ZT5_UPD.SQL must keep its "earlier\n" contents, and no temporary files may remain. So a read error has to be told apart from end of file, probably in the profile loader, and that still needs a look.

On the output side, the statement file is probably written through a temporary file and then renamed. That cannot work for /dev/null, or for /dev/stdout when it is a pipe, and /dev/stdout is itself a link. The decision has to rest on what the name finally resolves to, not on the name. Regular files keep the replace path, while devices and pipes are written directly. The tests need /dev/null to exit 0 with empty output, /dev/stdout to exit 0 with the statements on stdout, and neither to leave temporary files. All three cases are POSIX-only.